The piezo and LCR plots show only the measured impedance and phase. When a model has been fitted to a sweep, there is no way to see the fitted curve over the measurement. That makes it hard to judge how good the fit is. The plots should draw the fitted model's curve together with the measured traces, and say which model was fitted.

Today the piezo plot inputs carry only the measured results, and draw_traces reads them straight from in.results. It draws the impedance and phase traces in solid red and blue. To overlay a fitted model, the inputs need an optional pointer to the model's LcrResults, evaluated at the same measured frequencies, plus the model's name for a legend. A null pointer means no model. I keep it as a plain pointer because the owner holds the curve, and the plot only borrows it for painting. The piezo side uses a const char* name defaulting to empty. That differs from the LCR side, which probably holds a std::string.

The overlay needs colours that stay distinct from the traces: amber for impedance and cyan for phase. These go next to the existing trace constants, matching the LCR plot's values, so the two views agree. The model curve is dashed. The drawing code then takes the results as a parameter and a model flag, so the same routine serves both curves. It only draws the model when it has points. Tests should pin down that a null or empty model draws nothing extra, and that the legend shows the model's name.